The settings file lookups, the line appended for a missing key, and the key rewrite only work on a file on disk. Tests and fuzzing must write scratch files and reset a headless GUI. These operations should work directly on a settings file's bytes in memory.

Today `FindKeyValue` sits in an anonymous namespace and takes a vector of lines filled by `platform::ReadTextLines`. The lookup ignores letter case, the last matching line wins, and any text before the key leads the value. `ReadKeyValueExact` repeats its own loop inline and returns "0" when nothing matches. `ValueOrAppend` rereads the file bytes to decide whether an unterminated last line needs "\r\n" before it appends the missing key. `WriteKeyValue` does its rewrite against the file. I want each of these to take the text itself and be declared in the header. The path-based readers then read the bytes with `ReadFileBytes` and delegate to them. That keeps one implementation, rather than keeping a fuzz-only copy next to the file code.

Several edge cases need care. The exact lookup must still return "0" for an unreadable file. A last byte of '\r', '\n' or '\0' counts as already ended. Line splitting now goes through `SplitTextLines` instead of `ReadTextLines`, so I still need to check that the two split lines the same way. The language, calibration, test configuration and run CSV loaders get matching in-memory entry points. The fuzz test should pin two properties: an absent key with the appended line reads back as its default, and a present key reads back as its new value after the rewrite.